Several editors each convert line endings themselves when moving text between a multi-line text box and stored data. Stored values use CRLF and the box uses LF. These copies have begun to differ. One conversion should be shared by every editor, so that stored text round-trips the same way everywhere.

Right now the CRLF/LF conversion is written out many times. The HTML-memo helper file has MemoText and SetMemoText. TProductEditor has its own Crlf and SetMemo in an anonymous namespace, using QLatin1String. The default-value dialog, the data-defs tab, the search config form and TProductFieldsBox each inline toPlainText().replace or setPlainText with a replace. They all do the same thing: LF becomes CRLF when reading the box, and CRLF becomes LF when filling it. Small differences in spelling, such as QLatin1String against QStringLiteral, or a mutable local copy against a temporary QString, make it easy for one copy to drift.

I am moving MemoText and SetMemoText into the shared dialog-parts file, next to AddOkCancel and UnitsItem, which these forms probably use already. Its source needs the QPlainTextEdit include. The declarations probably belong in TDialogParts.h, which I will check. The copies in the HTML helper come out, and TProductEditor, TfrmShopSearchConfig and TProductFieldsBox need that header included. Behaviour should not change. Two things remain as they are: a lone CR passes through untouched, and text that already has CRLF in the box would become CR CR LF. A test should check that CRLF text round-trips through SetMemoText and MemoText unchanged, and that an empty string stays empty.